The Basic settings page needs a "Show as desktop notifications" choice, so new SMS and calls can appear as the desktop's own notifications with Reply and Call buttons. Where no notification service with buttons exists, the box should be greyed out and its tooltip should say why. The saved choice must still be kept and written on OK.

The settings sheet test already checks that the Basic page writes its notification, call, sound and list-style options on OK and nothing on Cancel. The page is gaining a desktop-notifications check box. It is filled from UseDesktopNotifications and is enabled only while the desktop notification service reports itself usable. The service's usableChanged signal updates the enabled state as the desktop's availability changes. I gate the box with enabled and a tooltip rather than hiding it. That way the layout stays the same, and a user moving between desktops does not lose the stored choice.

The test runs with no session bus, so the service is not usable there. The test should pin that the box is disabled and that its tooltip is not empty. A disabled box can still be checked from code, so I set it to checked, press OK, and expect settings/UseDesktopNotifications to be stored as 1. This shows that the value is written whether or not the service is available. The Cancel half probably needs no change, because the existing check that nothing is written should already cover the new key.